The AVX-512 dot kernels repeat their own loops. The multi-row dot handles full blocks of rows on one path and the leftover rows on a second path. The single-query f16 key dot walks the keys one at a time, apart from the code the multi-query key dot already uses. I want each to go through one shared path, with the same numerical results, so fixes land in one place.

`dot_rows_avx512` now runs `rows_fixed<kRows>` directly for each full block. It then sends any remainder through `with_rows<kRows - 1>`, so the same `rows_fixed` call is written twice. If I loop over blocks of `kRows` and let `with_rows<kRows>` pick the width from `min(kRows, count - r0)`, one call covers both full and partial blocks. I need to confirm that `with_rows<kRows>` dispatches every value from 1 to `kRows`, including `kRows` itself, and not only up to the template bound minus one. A count of zero must still do nothing, and the loop condition `r0 < count` keeps that. A full block now also goes through the dispatcher. That is probably cheap next to a row of dot products, but the inner body does not change.

`dot_keys_f16_avx512` calls `rows_f16<1>` once per key. I plan to route it through `keys_rows<1>` with a zero query stride, which probably matches how the multi-query variant already uses it. I still need to check what its last argument means, because I pass 0. Tests should compare both functions with scalar references for counts below, equal to and above `kRows`, for n = 0 and 1, and for d values that are not multiples of the vector width.